Storing a page again is slow. Before it writes the page's new rows, it deletes every fingerprint of the page's old rows, inside the transaction that replaces the page. On a large page that is thousands of rows, deleted while the page is locked. I want a re-store to only replace the page's rows and leave the old fingerprints behind. Those leftovers must never give a hit, and the regular checks should clear them away bit by bit, at about the rate re-stores create them. The header comments need to describe this new behaviour.

Today StorePageRows runs sql::DeletePagePrints and then sql::DeletePage in its transaction, so every re-store pays for the whole fingerprint delete. Lookups reach the rows only through the fingerprints, so a fingerprint whose checkid points at a row that no longer exists can never match. I can simply drop the fingerprint delete from the store. A page stored with no long boxes also keeps its old fingerprints now, which is why the empty-page test has to change.

The cleanup belongs next to DeleteDeadPrints in PurgeOldRows. That function works on purged days and collects the dead ids, and doing that per page would cost far too much. A page's earlier rows all have ids below its first current row, because ids only grow and two stores of one page wait for each other. So for each page I can compute a bound: the page's min(id) in duplicacycheck. If the page has no rows left, the bound is its max(checkid) plus one. Every fingerprint of that page below the bound is dead, and I can delete them by a range over (editioncode, pageno, checkid) instead of listing ids. A page that is still being stored and not yet committed has neither rows nor fingerprints visible yet, and its ids are above all of them, so it is not touched. Each step is capped by kDeadPrintsPerCheck, set to 4000, about what one pass of a 40-box page leaves behind. PurgeOldRows does one page per check, and DeleteDeadPagePrints takes pages and prints as parameters. The helper statements need dialect forms for top, rownum and limit.

The tests should show that a re-stored page's old text is never a hit, even where its dead box would come first, and that shared text still hits the other page. After one step the dead fingerprints are gone, while the new fingerprints and other pages' fingerprints stay. A timing harness should also measure one step.